A calendar multiget fails as a whole when one resource in its answer has empty or unreadable calendar data, and it gives up after a fixed 20-second read time-out that cannot be changed. A bad resource should fail on its own while the others still load. The read time-out should be a per-calendar setting.

Right now TMultigetThread builds its TDAVWorker with kConnectTimeout and a hard-coded kReadTimeout of 20000 ms. It passes no failure sink to ParseMultistatus, so a resource whose calendar-data cannot be parsed fails the whole thread. I take the read time-out from the calendar's MultigetReadTimeout, so slow servers and tests can adjust it. The pass harness sets it when it is non-zero. kReadTimeout goes away, and the header comment says the read time-out is the calendar's setting.

For the per-resource failures, I pass &FResourceFailures, a vector the worker now owns and exposes through ResourceFailures(). Then ParseMultistatus can record the bad href and keep going. Skipping the resource silently would hide it. Throwing loses the good ones. The calendar probably gathers these into UnreadableResources(), and the sync side logs them. A test should use a server that returns empty calendar-data for two of six hrefs. It should check that the fetch does not throw, that LoadError stays false, that exactly those two hrefs are reported with the "cannot be read" message, and that the rest load.